Several places in the program draw their own small pictures: the toolbar symbols in the image-display code, the tray icon, the MiniBrowser's program icon, pin and lamp, and the list-box icons. Each one repeats the same setup: a transparent square of a given size, a painter on it, and smoothing turned on in some copies but not others. The copies have already drifted apart. I want one shared way to draw such a picture, so every drawn icon starts from the same blank canvas with the same settings. The reason for drawing icons rather than reading style files should be written down in one place. The pictures themselves should look the same as before.

In this file, `drawn` builds a transparent `iconSize` pixmap, opens a `QPainter` on it, turns on antialiasing, sets a round-capped pen of width 2 in the given ink and calls the drawing callback. `sizeSymbol` and `glyph` skip `drawn` and repeat the same pixmap, fill, painter and antialiasing lines before drawing. The MiniBrowser form has its own `drawn(int side, Draw)` that does the same thing without the pen. The list-box `drawnIcon` and the tray's `defaultIcon` write the setup out again, and neither turns on antialiasing. Two copies also carry the same comment explaining why icons are drawn and not read from the style: reading a style icon goes through every image plugin Qt has.

There is nothing wrong with any one copy. The problem is the number of copies. Each new icon means choosing one to copy, and the antialiasing setting already differs between them. I plan to put a single helper, `platform::drawnPicture(side, draw)`, in a `platform/Drawing.h` header. It makes the square transparent canvas, gives the callback a ready `QPainter &`, and returns the pixmap. The comment about style icons should probably move there, since the helper is now the reason for drawing. I considered lifting this file's `drawn` or the MiniBrowser's two-argument version instead. The first fixes a pen and ink that only the toolbar symbols want. The second is local to one form. A neutral helper that takes a side length and a painter callback fits every caller. This file's `drawn` stays as a thin wrapper that sets the pen and then passes `ink` through, so `arrow`, `settings` and the rest keep their signatures.

Antialiasing is the case that needs a decision. Callers in this file and the MiniBrowser depend on it, so the helper should turn it on. The tray icon and the list-box icons were drawn without it, so they will probably pick it up. Their shapes are mostly axis-aligned rectangles on whole-pixel coordinates, but the tray's polygon edges may render slightly softer. I need to compare those icons before and after. The helper must also finish painting before it hands the pixmap back, rather than relying on when the painter is destroyed. The callbacks capture by reference, which is fine because the helper calls them straight away and keeps nothing.

The other callers need to change as well. `SysTray` replaces its `QPainter` include with the new header. The list-box file includes `Drawing.h` from its own directory and calls `drawnPicture` from inside the platform namespace. The MiniBrowser drops its local `drawn`. While I am in `Form4`, the drive-unavailable message box can go through a shared `platform::reportDriveUnavailable` call. Any other hand-rolled transparent pixmap in the project still needs a search.

A test should check that `drawnPicture` returns a pixmap exactly `side` by `side`. Corners the callback does not touch should be fully transparent. A painter setting such as antialiasing should be active while the callback runs. I would also check that `sizeSymbol` and `glyph` still produce `iconSize` pictures with the same pixels as before. A small check that the tray and list icons are non-null and the expected size would guard the callers that gain smoothing.